WebP image outputs can only be written with the format's default encoding, and there is no way to trade file size for fidelity. Users want a `--webp-quality` option, 0 to 100, for lossy colour. It should be checked like the other per-format options and rejected or flagged when the output isn't WebP.

ParseImageOptions already handles per-format options such as jpeg-quality, tiff-compression and dpx-bits. A table pairs each option with whether it applies to the output format. The loop skips options that are empty, that apply, or that come from settings, and deals with the rest. Each option then gets its own validation into the image settings. WebP has no such entry, so quality cannot be set. I add a webp-quality row tied to OutputFormat::Webp, so a stray use on a non-WebP output is caught the same way as the others. I parse it with ParseInteger over 0 to 100 and put the result into image.webpQuality. That field is probably optional, since the saved setting falls back with value_or(0), and leaving it unset means lossless.

RenderArgs needs the new string field. The option table needs help text and a save hook. The writer side probably needs a look too, since the planner now calls CheckImageSize. Tests should cover that 0 and 100 are accepted, that -1, 101 and non-numbers are rejected with the range message, and that the option on a .png output is reported like jpeg-quality is.